The architecture test that enforces source-folder layering walks the source tree twice, in two slightly different ways. One helper reads every file under given folders. The include-layering check keeps its own directory scan and path handling, plus a small record type just to carry file and folder pairs. So two checks can disagree about which files they look at, and fixing one leaves the other stale. I want one shared way of reading sources, keyed by each file's project path, and a simpler layering check built on it. The test file should also drop headers it no longer needs.

Today `sourcesUnder` takes a list of folders, walks each under WK_SOURCE_DIR for .h and .cpp files, and returns their contents as a bare QStringList. Nothing records which file each text came from. `includesByFolder` cannot reuse that, because it needs the file path for its failure message and the top folder to group by. So it runs its own QDirIterator over WK_SOURCE_DIR/src, computes a path relative to src, takes section 0 as the folder, opens each file itself, and stores an `Include{file, folder}` for every project include it matches. That is a second copy of the scanning logic, and it exists only because the shared helper throws the path away.

The fix is to have `sourcesUnder` keep the path. I'll return a QMap from the path relative to WK_SOURCE_DIR to the file's text. QFile::fileName() gives back the path passed in, which is the full path from the iterator, so cutting off the root prefix leaves something like "src/browse/X.cpp". With that, `includesByFolder` just calls `sourcesUnder({"src"})`, groups by section 1 of the key, and keeps a file-and-folder pair per include. The `Include` struct no longer pulls its weight, so a QPair does the job. In the test, structured bindings keep the names readable. I'm folding the same-folder skip into the expectation itself, as `folder == it.key() || allowed[...].contains(folder)`. That is equivalent to the early `continue` and lets the loop body be a single statement.

I could have added a second helper that returns paths alongside texts and left the existing one alone. But that keeps two walkers, which is the very thing I want gone. A QMap also gives a sorted, deterministic order, which QDirIterator does not promise, so failures come out in a stable order.

Some edge cases need checking. A file sitting directly in src/, with no subfolder, used to produce its own filename as the "folder" via section 0 of the relative path. Now section 1 of "src/main.cpp" gives the same thing, so that behaves as before and still trips the ASSERT about a folder with no place in the layers. Files that fail to open were skipped before and are still skipped. One visible difference: the failure message now names the file as "src/browse/…" rather than "browse/…". I think that reads better anyway.

Other callers of `sourcesUnder` still need a look. A range-for over a QMap yields values, so loops that only read texts should keep compiling. Anything that used QStringList-specific calls, such as join or operator<<, will need adjusting. On headers: I'm replacing the program and scrapbook test headers with the shared program-test header, which probably brings in gtest and the harness. QTest, QPushButton, QAbstractButton and PictureButton should go only if nothing left in this file uses them. I'll confirm that by building rather than assuming.

What the test should pin down is unchanged in spirit. Every src/ subfolder must appear in `allowedIncludes`. Every `#include "folder/..."` must either stay within its own folder or point to a folder allowed for it. I'll also check that the identifier-based checks relying on `sourcesUnder` still see the same set of files as before, so the refactor doesn't quietly shrink what they cover.